When a transfer to accounting is cut off after its prepare phase, the main database is left holding a transaction in limbo. Today nothing clears it until someone opens a transfer screen. Until then, any desk that tries to write to those rows hits the limbo. A desk that has the accounting database configured should finish such a cut transfer by itself when it starts or reconnects. A desk without that configuration should leave the limbo for the transfer screens. Either way the cashier should see nothing.

Right now the only thing that settles a cut transfer is resolvePendingTransfers, which every transfer screen calls before it does anything else. Other desks read past a row in limbo, but a write to that row fails with the in-limbo trouble. So a cut transfer keeps blocking work until someone happens to open a transfer screen. A desk start, a switch to new system settings and a reconnection are all natural points to clear it. For that the session needs a hook that runs after each new connection, and the accounting side needs a function that checks readAccountingLocation, attaches the accounting database and calls resolvePendingTransfers.

I'm keeping this logic out of the session itself. The session shouldn't know about accounting, so it gets an onConnected callback, and the accounting code installs settleCutTransfers on it through a small helper. The function must never throw. A failure to attach or resolve goes to the log with kUnresolvedTransfer, and so does the resolution message. Nothing is shown to the cashier. A desk that later meets the rows reports the problem itself. When no accounting location is configured, the function returns without doing anything.

The test builds a real distributed transaction across an accounting file in a temp folder and the main database, prepares it, and drops it. It then detaches the main database and attaches it again. It calls settleCutTransfers twice. The first call, with no VORNIK settings, must leave exactly one limbo transaction. The second call has VORNIK/SRV empty and VORNIK/YOL pointing at the folder, and it must leave no limbo and a committed IRSALIYE row.